The message list dialog is still drawn by hand. It places its own sheet, content area, escape area and "Weiter" button with its own margins, remembers its own centre, and runs its own edit loop. As a result it does not look or behave like the program's other one-page form dialogs. I want it shown as one of those form dialogs, with the context's name as title, scroll bars where needed and the check box under the messages. It must still return the ticked value and still report failure when no area is free, so callers can fall back to a message box.

Today Run_List_Dialog computes everything itself. It keeps a centre in list_centre_x/list_centre_y, clamps the content size to the screen, and frames it with margins of 8, a title band of 33 and a button band of 27. It then calls Define_Prop_Sheet, creates a scroll area and adds an escape area with code 2000 plus a single button. It loops on Edit_Prop_Sheet, leaving on 100 or 0 and forwarding 2000 to Area_Handle_Event. On each pass it clears the area, routes every entry through Route with list_area set, and adds the check box with Area_Add_Check_Box. That repeats geometry and event handling the form toolkit already owns, and it is why this dialog is the odd one out.

My plan is to describe the dialog declaratively. I set up a Form_Dialog of kind 1 with the title cut to kMaxTitleLength, content_height as 16 per entry plus 70 or 50, and content_width as computed. I add one Form_Page with a vertical slider, and a horizontal slider only when the width was cut to 800. Form_Run_Register_Dialog then runs it. The drawing moves into a build callback: it begins the form, sets the ground colour for both form and area, routes the entries exactly as before, and adds the check with Form_Add_Check, greyed when the text is kDefaultCheckText. The own centre bookkeeping goes away; I expect the form dialog to handle placement and button handling. I still need to confirm that kind 1 supplies the "Weiter      " button the comment promises.

The build callback only receives an area and an index, so its inputs must live somewhere. I use a file-level List_Page holding the context, check text, default flag, widths and ground colour. Route can probably reach code that opens another list dialog, and a second call would overwrite that state. So I save the outer List_Page before filling it and restore it after the run. The Form_Dialog and Form_Page are statics, with the page defaults made once. The check's editable flag becomes a static too, because the form keeps a pointer to it after the build returns.

The old code returned false when Area_Create failed, and callers depend on that to fall back. The form runner gives no such answer up front. I therefore reserve an area, delete it again, and return false if none was free. That keeps the contract, though it is only a probe, not a guarantee.

Some details shift. The horizontal offset was half the clamped difference plus 20. Because the difference is clamped at zero, the negative branch of the rounding was dead, so I drop it. I also drop the +20, on the assumption that the form's coordinates already include the page margin. The bold font when ticked goes too, which I expect Form_Add_Check to handle. Both assumptions need a check on screen. The mouse-button drain at the start stays, and so does the widest-line computation.

A test should cover a short list without a check, where it returns true with no check shown. It should cover a list with a custom check text, where ticking sets list_check_value, and one with kDefaultCheckText, drawn grey. A list wider than 800 should show a horizontal slider. With all area slots taken, the dialog must return false without showing anything. Finally, a nested list dialog opened while one is being built must leave the outer one's context and check intact.